The size prediction goes badly wrong for encodes where key frames are most of the bytes. Each short sample encode starts with a key frame, and its size is simply multiplied up to the source's play time. A still picture or a long key frame interval is therefore predicted as if it had a key frame every few seconds, and the estimate comes out several times too large. Predictions should count key frames the way the real encode places them, including the encoder's interval and scene cuts. The reported total time should also match what the user actually waits for.

Today a sample's output bytes are scaled linearly: sample bytes times play time over sampled time. That is fine for sound or copied streams. It breaks for video because every sample encode opens with a key frame. Take a still picture whose key frame is 200 000 bytes and whose remaining frames add almost nothing. Ten samples' worth of scaling charges ten key frames, while a 40 s encode at 25 fps with an interval of 161 frames holds only 7. The wider the interval compared with the sample length, the more the prediction overshoots. So I need to know how much of each sample is key frames, and how many key frames the whole encode really has.

To get that I read each sample's video packets with ffprobe, taking size and flags only, without decoding. The result is frame count, video bytes, key count, key bytes, and whether the first packet is a key frame. The bytes that are not key frames, plus the non-video remainder of the file, scale with time as before. The key frames are counted for the whole play time from the interval: 1000 frames at an interval of 161 gives 7. With an interval of 0, meaning unknown, only the opening key frame is counted. When a sample holds more than one key frame, its second one is either the interval's own, if the interval is shorter than the sample, or a scene cut. Scene cuts should keep their rate per second across the whole file. The interval still runs out between cuts, so those two have to be combined rather than added blindly. If the first packet is not a key frame (a copied stream) or there is no video at all, I fall back to plain scaling. An empty sample list yields 0. When ffprobe fails, the packet counts stay empty, so the sample scales as it does now.

The interval itself has to come from the command line or from the encoder's default. An explicit -g wins, and so does keyint inside -x265-params. Otherwise libx265 defaults to 250 and libvpx-vp9 to 128. For libsvtav1 the default depends on the frame rate, so an unknown rate of 0 must give 0. mpeg4 and "-c:v copy" give 0. Reading the interval from the arguments is better than inferring it from the samples, because a 4 s sample simply cannot reveal an interval longer than itself.

The time side needs fixing too. The start piece of 0.2 s covers only a few frames, so the look-ahead and frame threads never fill. Their filling and draining then gets counted as steady encoding that grows with play time. I am lengthening it to 1.0 s. I am also timing the media-info read with nanoseconds rather than whole milliseconds. The command line's total line should add the program's own start, since that is part of the wait. The calibration tool should then compare against "total: … 1 of 1 files" instead of the per-file predicted line.

The tests should pin both pieces of logic as pure functions. For ScaledBytes I want cases for a still picture, an unknown interval, an interval shorter than a sample, the scene-cut case with its exact byte count, a copied picture, sound only, and the empty list. For KeyFrameInterval I want each encoder's default and overrides, including svtav1 at 25, 29.97, 60 and 0 fps.

The existing command-line test compares the total line as an exact string built from the file's numbers. That no longer holds once startup time is added. I will match the total with a regular expression instead. The bytes must still be equal. The seconds must be at least the file's and, loosely, within 30 s of it, so that machine speed does not make the test flaky.